Opening a large worksheet in a grid window is slow. A grid with nothing frozen still lays out its frozen-pane overlays, and fitting column widths measures every cell text again. Some columns also end up far too wide, and so does the row-number header. Grids should open quickly, and there should be a way to cap column widths and the row-number header width.

Right now setGridModel hands the model and selection model to all three overlays (top_, left_, corner_) straight away. So a grid with no frozen rows or columns, such as the worksheet preview of a large sheet, still makes Qt lay out four views. I'll move that wiring into a private attachOverlays. It does nothing until a model is set and something is frozen, and it runs only once for each model, guarded by top_->model() == model_. setFrozen will call it as well. Column and row sizes may have been set before the overlays had the model, so attachOverlays copies any width or height that differs from the main view. A test should freeze panes after sizing and check that the overlay sizes match the main view.

To go with widenColumns, I'll add narrowColumns. It caps grid columns at the given number of pixels. When the range includes grid column 0, it also sets the vertical header's maximum width. In fitColumns, cell texts repeat heavily, so I'll cache their widths in a QHash. Headings in row 0 keep their own font metrics and are not cached.